The headless host and the Qt widget view each carry their own copy of the dialog focus rules, and the copies have drifted. The Qt view loses a press whose focus move was interrupted by a message box; the headless host does not, so a headless test can pass a click or list choice that a real user would lose. Both views should follow one set of focus rules: the same move, refusal, silent takeover and lost-press behaviour. They should also share one definition of the recorded message box and its default answer, so tests describe what users actually see.

Today the headless host keeps its own focus as an int, with 0 meaning none, plus a focusMoves counter for running focus-lost handlers. Its FocusTo returns early if the target already has the focus. Otherwise it fires KillFocus on the old control, then SetFocus on the new one only if the focus still points there. SetFocus during a focus-lost handler just reassigns the focus silently. The Qt WidgetDialogView has a near copy holding a std::optional, but it also calls ApplyFocus to move the real widget focus. It counts boxesShown around the KillFocus dispatch and records interruptedMove when a box appeared. The headless copy has no such tracking. Its Click, SelectListItem and DropDown all go through MoveFocus, which only checks that the focus landed on the target.

The drift is the cause. Two hand-kept copies of subtle rules will disagree, and they already do about interruption by a message box. The headless host exists to stand in for the real view in tests, so any gap there is a test that lies. The message-box record has the same problem in a smaller way: the headless header defines its own ShownMessageBox struct, and its comment spells out the default answer by hand ("OK, or No for Yes/No").

I'll move the rules into one platform::DialogFocus in platform/dialog_focus.h, which each view owns as focusRules. It is built from two callbacks: one dispatches an event to the dialog, the other applies the focus to the real widgets. The headless host passes an empty apply, and Qt passes ApplyFocus. A shared helper with hooks fits better than copying the box-counting into the headless host, which would only give a third place to drift. The views keep what is theirs: existence checks in SetFocus, the tab-stop search in Open, and the reachability checks after a press. Presses go through MoveForPress, so clicks, list choices and drop-downs share one "lost press" decision. Qt's QtFocusChanged asks InFocusLost instead of reading the counter. ShownMessageBox and the default answer, CautiousAnswer, move to platform/message_box.h.

Edge cases need care. The headless Focus() must still return an int, so it becomes Current().value_or(0). A move to the control that already has the focus used to be a no-op in the headless host but re-applied the focus in Qt, and the shared class has to keep Qt's re-apply without firing events. Open must Reset the rules. SelectListItem still has to recheck the item count after the move, because a focus-lost handler may refill the list. I still need to look at how the shared rules learn that a message box appeared: the headless MessageBox path probably has to report each box it shows, as Qt's boxesShown did. The docs in both files should point to the shared header.

Tests should pin down the lost press in the headless host. If an edit's focus-lost handler shows a box and does not refuse the move, the click still does not happen. They should also cover a refusal that keeps the focus on the edit with no SetFocus on the target, and a button disabled by validation that gets no click. The recorded boxes and their flags should match, and the default answer should be unchanged.